I want to click a carrier in the frequency plan plot and have the program know which carrier it is, so it can be highlighted and summarised. The answer must match exactly what is drawn. Where one carrier is drawn over another, the click belongs to the one drawn last. Carriers under a pixel wide still need to be pickable. Nothing is picked above a carrier's top or below the axis. A mirrored view, where start is above stop, must work too. Today the plot's placement and carrier heights live only inside the drawing code, so nothing else can reproduce them.

Right now drawPlotPart sets the plot area from the layout constants and then sets a world of viewStartMhz to viewStopMhz by 0 to 100. A local heightFactor turns the carriers' level span into a scale, with 30 as the fallback when the span is not positive. drawCarrier then works out each carrier's height: it takes the power density, falls back to levelCeiling when the density is not above -999, subtracts levelFloor and multiplies by the factor. The intermod overlay already repeats both the plot-area and world setup and the same factor formula inside its levelOf. A hit test would have to become a third copy.

Three copies of the same geometry will drift apart. A hit test that disagrees with the drawing by even a row is worse than having no hit test. So I'm moving the geometry into one shared place, plan_geometry. enterPlotWorld will set the plot area and world from the settings. densityLevel will map a density onto the 0 to 100 scale. carrierTopLevel will apply the no-power fallback and give a carrier's top. The plan drawing, the intermod overlay and the hit test then all read the same numbers. I considered passing the factor around or exposing heightFactor on its own. That still leaves each caller rebuilding the no-power rule and the plot setup, so I'm sharing whole operations rather than a single number.

Behaviour has to stay the same. drawCarrierShape gets the same height as before. The overlay keeps its clamp to 0 to 100, and the plan drawing stays unclamped as it is now. The zero-span fallback factor of 30 carries over. With the factor gone, drawCarrier and the loop in drawPlotPart drop it as a parameter. drawCarrier still takes the carrier list, which carrierTopLevel needs. The world is now set before setTextAlign instead of after it. I expect text alignment not to depend on the world, but I should confirm that in PlotFrame. The plan drawing and the overlay no longer need plot_layout.h directly. Both the carrier-count and constant use need checking once it moves out.

The edge cases for the hit test are the ones the drawing produces. Overlapping carriers go to the last drawn. A carrier narrower than a pixel needs some horizontal tolerance, and when two are equally near, the later one wins. The row just above the top, and anything below the axis, hits nothing. A mirrored view where start exceeds stop must map columns the other way.

Tests should pin pixel positions at 801 by 601 for a small overlapping plan, with carriers given no power level so they stand at the ceiling level. The strongest test draws a plan into a recording surface. It then checks that both ends of every carrier-coloured line find that carrier, and that a row just above the shape finds none. That ties the hit test to the drawing itself, not to copied arithmetic.